The `rovalis-cli build` command still prints all of its messages in fixed English. That covers its option errors and the short report after a compile: the module and language version it compiled for, the EEPROM bytes used, and the download packet count. The rest of the program now shows its texts in the chosen language, Spanish or English. This command should do the same, taking its messages from the shared text sets. File names must still appear exactly as given, even when they contain a '%'. The exit statuses must stay as they are.

Today `ParseArgs` and `Compile` write English string literals straight to `std::cerr` and `std::cout`. This covers the unknown option, more than one file, `--test-program` given with a file, and no file given at all. After a compile, the report gives the name, the module from `kModuleNames`, the language version as major "." minor digit, the EEPROM bytes used out of `tok::EEPROMSize`, and `PacketCount`. None of these texts go through `app::LoadText`. That is why they ignore the active language, while the main window and the simulator now read numbered texts from a per-language set.

I'll give each message a number in the text sets: 532 to 534 for the argument errors, 537 to 539 for the report, and 545 for the unknown option. The simulator already uses 545 for its unknown-option message, so both tools share that text. The "rovalis-cli build: " prefix stays a literal, because it is the command's name and not prose. The report's two indent spaces also stay literal.

The placeholders need care. Chaining `QString::arg` once per value would be wrong. If the file name contains something like "%2", the next `arg` call would replace that too and mangle the name. So I fill all values in one call, using the multi-argument `arg` overloads for one, two or three values, which substitute in a single pass. No message here needs more than three values.

The language version is built as its own "%1.%2" string before it goes in. That keeps the same major.minor form as today without asking translators to handle the arithmetic. Numbers go in through `QString::number`, and the module name through `fromLatin1`.

There are some edge cases. `LoadText` returns an empty string for a number missing from the set, so every number used here must exist in both the Spanish and English tables. Otherwise the user sees a bare prefix. The old unknown-option and no-file messages said "(try --help)". The new texts should probably keep that hint. I also need to check that the CLI starts the active language before `ParseArgs` runs, because texts read earlier would come from the default set. Whether the CLI takes `--lang` the way the GUI and simulator do still needs a look. The exit status of 2 on every argument error does not change.

Tests should check four things. A file name with '%1' or '%' in it comes out unchanged in the compile report. Each argument error still returns 2 and prints the text for its number in both languages. The report shows the module, the version as major.minor, used over size, and the packet count. Finally, every number from 532 to 545 used here is present in both text sets.